When the builder window hands back a finished world, the map and mass table are copied into the host's result while the window still keeps its own copies. Any host that discards the window right after the build briefly holds the whole world twice. For large maps that wastes memory. Such hosts should be able to receive the world without a second copy being made.

Today CopyWorldOut is const. It copies world_.WorldMap into out.MapArray and world_.MassTable into out.Masses, and it leaves out.MassOfSquare empty. clsBuild then reaches into window->World() after GetMap to move the grid of masses out. That puts ownership knowledge in the host and still duplicates the two largest pieces. The headless RunBuild path probably copies as well. I would rather have the window itself decide. A per-window handOver_ setting makes CopyWorldOut move WorldMap, MassTable and MassOfSquare instead of copying, and it leaves the copying behaviour as the default for windows that stay around.

The moves must come last, after the city squares, production, specialty and CityCount have been filled from world_. The method stops being const. The header declaration and the comment on HostWorld::MassOfSquare need updating. clsBuild turns hand-over on and drops its manual move, and RunBuild turns it on too. A test should check two things. With hand-over, MassOfSquare is filled and the map and masses match a copied build. Without it, the window's world stays intact.